The platform layer has no way to swap two files in a folder in one step so that each name always points to a complete file. Replacing a file in place, such as a program update, needs this. Errors built from errno also lose the numeric code. Callers need that code to tell "this file system cannot swap" apart from other failures and fall back.

Today both `fail_errno` overloads in the platform source build an `Error` only from text around `errno_text`, a readable message. The `std::error_code` is thrown away. A caller that gets a failure can only match on text, which is fragile. For a new swap operation it matters: EINVAL, ENOSYS or EOPNOTSUPP mean the file system cannot exchange. That calls for a different fallback than, say, a missing file. So I pass `std::error_code(error, std::system_category())` alongside the text in both overloads. This probably relies on `fail` accepting an error code as a second argument, which I still need to check in the header.

For the swap itself I use `renameat2` with `RENAME_EXCHANGE` relative to `AT_FDCWD`. A remove-then-rename sequence would leave a moment where one name is missing or half-written. The exchange keeps both names valid throughout. I add the header declaration with a comment naming the errno values that signal no support. A test should check that the contents of the two files are swapped, and that a failure, for example a missing source, carries the matching system error code.